In the character-code table, the cells for line-break codes (10 and 13, and probably 11 and 12) do not look like the other control codes. Every control code's cell should show the same mark the font uses for a character it cannot show, so the table reads consistently.

The table probably puts each code's character into its cell as text. A line feed or carriage return in an item's text is then treated as a line break rather than as an unshowable glyph, so those cells look different from code 2 or code 31. Some other codes, probably 11 and 12, may also be treated as breaks. What matters is what the user sees, not the stored text. So the test renders the cells and compares pixels instead of reading item strings.

The test opens frmansi, shows it and processes events. For a given code it finds the cell with charcodes::CellOfCode, scrolls to it, and grabs the viewport over that item's visualItemRect. Code 2 is the reference, because code 1 is the current cell and its selection highlight would differ. Codes 10, 13, 11, 12 and 31 must each produce an identical image. The test needs a QApplication include for processEvents.